Characters outside the Basic Multilingual Plane, such as emoji, come out as broken bytes when text is written in the stored format. They should be written as proper four-byte UTF-8 so they survive saving, and the code that builds UTF-8 should behave the same everywhere.

The stored-text code has a private AppendUtf8 in its anonymous namespace. Its last branch handles everything from 0x800 upward as a three-byte sequence, so a code point of U+10000 or more gets a lead byte of 0xE0 | (c >> 12) that no longer fits the pattern. The result is invalid or wrong UTF-8. The folding code keeps its own copy of AppendUtf8 that already has the four-byte branch. Fixing only one copy would leave two encoders that differ, so I keep a single encoder.

I move the stored-text AppendUtf8 out of the anonymous namespace, add the four-byte case, and declare it in the header with a note that it takes at most U+10FFFF. Then I delete the folding copy. The folding file probably needs that header included, which I still have to check. The test should write one code point of each length, from U+0041 up to U+10FFFF, and compare the bytes with QString::fromUcs4. It should also check that Utf8CharLength measures the full sequence back and returns 0 when the sequence is cut one byte short.